When STOP's answers carry the count's end byte, sendStop logs it as the automat's answer to the start and notes it with its own copy of the steps. Other exchanges that read the end byte do the same work separately. One shared way to record the count's end is wanted, so the two paths cannot drift apart.

Right now sendStop keeps its own kStartCode constant, calls logCommExchange with CommDirection::FromAutomat and that code, writes a qCInfo line on lcLink when logging fails, and then calls NoteCountEnd. NoteCountEndAmong, in the other file, does the same logging and noting for end bytes found among stray bytes. There, a fault goes to ReportCommandFault when a CommandCall is given and to the program's own log otherwise. These are two copies of one rule: the end byte is the start command's last answer.

I will move that tail of NoteCountEndAmong into LogCountEnd(endByte, call), declare it in the header, and call it from both NoteCountEndAmong and sendStop. sendStop has no CommandCall, so it passes none, and a log fault then goes only to the program's log. Its local kStartCode goes away. The fault message may now differ from the old "count end not logged:" text, which is probably acceptable. A test should pin down that the end byte arriving with STOP's answers is still logged as the start's answer and noted exactly once, and that nothing happens when countEnd is empty.